The material statement and monthly consumption computations hand back their data through out-parameters and return only a status string. The other reports, such as the stocktaking one, return a single report that carries its result. These two should match that style, so callers can hold one value and check its status field.

Right now compute_wuzi_mingxizhang fills a caller-supplied vector of wuzi_mingxizhang_material, and compute_wuzi_yuemingxizhang fills a wuzi_yuemingxizhang_result. Both return "OK" or the first failed load's text. compute_chaoshi_pandian already returns a chaoshi_pandian_report with a result field, so callers mix the two styles. In this benchmark main, that means declaring an empty container, passing it in, and checking the returned string. I'm turning both into value-returning reports. The consumption struct gets renamed to wuzi_yuemingxizhang_report, with a result QString placed ahead of params and categories. The statement one gets a report holding result and materials. Keeping the out-param signatures as well would only keep the inconsistency alive.

The contract should stay the same: on failure, result holds the failing load's text and the rest is empty. Callers all have to move over. That includes the benchmark, where the material list now comes from report.materials and the whole consumption report goes to build. The closings test helpers and the compute tests need the same update. Tests should pin that a dropped table yields a non-OK result and empty materials or categories. Named-material queries should still return one entry with the expected category.